Several cases in the test matrix only check that the long run matches the short run's water budget. They never check that the feature each case is named for actually did anything. The warm-start cases do not confirm that the restart read the saved state grids. The groundwater solver cases do not confirm any lateral flow. The coarse-step cases do not confirm how many steps ran. The interception-off and groundwater-off cases do not confirm that the substitute paths carry water. Each of these cases should fail when its feature silently does nothing.

Today most cases in Matrix() use the `same` mutator or set only module flags. The warm-start cases, all of which set `c.warmStart = true`, can therefore pass even when fluvex ignores the state files and starts cold. In that case the budget still balances, so the test proves nothing about restarting. The same gap exists in groundwater_two_sweeps and groundwater_line_solver. They only apply kFastAquifer plus a maxiter or method edit, and no gwflow grids are written or checked. daily_steps and the 2880-minute case never count their steps. interception_off and groundwater_flow_off only flip a module flag.

The Case struct already has a `signature` field, and the axis tests already use signatures such as StepsOfThePeriod and a lateral-flow check. Those helpers are local to the axes file, though. I am moving StepsOfThePeriod and the lateral-flow lambda into the shared file, as StepsOfThePeriod and kLateralGroundwaterFlow. I am also adding kGroundwaterFlows, the two edits that make fluvex write gwflowx.asc and gwflowy.asc, and kStateRead, which counts the kStateFiles that exist in the long run's directory and are named by a "reading … for" line in Fluvex_Diag_0.xml. The axes code then reuses these shared pieces instead of its inline Edit calls. I prefer that to copying the lambda into the matrix file, because two copies would drift apart.

In Matrix(), every warm-start case sets `c.signature = kStateRead`: the plain one, the instance-count ones and the sub-step ones. The groundwater cases now build on a fastAquifer that combines kFastAquifer with kGroundwaterFlows, so the output grids exist for the lateral check. Both groundwater cases use a `lateral` mutator that assigns kLateralGroundwaterFlow. daily_steps expects 7 steps, and the 2880-minute case running from 1 June to 7 June expects 3. interception_off checks that the sum in infilt.stat is positive, because the snow's outflow still reaches the soil without the leaves. groundwater_flow_off checks that qb.stat is positive, because the soil model's baseflow takes over. The axis test's groundwater-off value gets that same baseflow signature.

One edge case is kStateRead, because the warm start only reads what the short run wrote. kStateFiles therefore has to list every grid that may be written, and I am extending it with uzgrid21, stemp, sgsolid and sgliquid. The FileExists guard keeps grids that are absent for a given module set from counting. The signature only asks for a positive count, not every file. The step counts depend on the expected values matching the periods fluvex actually runs. If daily_steps' period is not a week, 7 would be wrong, so I still need to check its dates against the case's start and end.

The instance-count field also gains a -1 meaning "the other layout": two instances after one, and one after two. RunCase resolves it from the short run's instance count. That lets a warm-start case change its layout without fixing a number. This part of the matrix does not use it yet, but the struct comment and RunCase change along with it.

As for testing, each touched case must still pass on a correct fluvex and must fail when its feature is disabled. A restart that reads nothing should fail kStateRead, and a solver that leaves the gw flow grids zero should fail the lateral check. A wrong step length should fail the step count, and a module that routes nothing should fail the positive sums.